When the window's event loop is busy, for example during a slow frame on a crowded machine, a whole mouse drag in a text field can reach the window at once. The press is then placed where the pointer has ended up, not where the user pressed. The selection starts in the wrong place.

The press should count where the pointer was pressed, however late the window handles it. A drag from one letter boundary to another should select exactly that span even if every event arrives together. The field tests should cover this case.

The field tests drive real pointer input through a helper, pointerPress. Its comment states the limitation plainly: the window asks where the pointer is as it takes a press, so a caller must wait for the press to be taken before moving the pointer on. That means the press position is probably read from the live pointer when the event is processed, not from the coordinates the event carries. The tests only pass because they are paced. A real user on a loaded machine gets no such pacing. If press, motions and release queue up behind a long frame, the press reads the pointer's final position, and the anchor lands at the end of the drag.

The fix belongs in the window's press handling, which should use the position recorded with the event. I still need to look at exactly where the press coordinates are taken there. I would rather not make the test helpers wait harder, since that hides the bug instead of fixing it. Once the window no longer depends on timing, the caveat in pointerPress's comment is false and should go. The header comment of the test file should also say that a press counts where it was pressed, however late.

The test has to reproduce the late delivery deliberately, with no loop turn between press and release. I set "hello world foo" in the plain Email field and wait until the host no longer needs an update. I press, move through several points, and release, without turning the loop in between. To place the pointer against letter positions, I add a helper, boundary. It gives the point at the boundary before letter i, shifted sideways by a few points, using the field's effective font and the text measured from its start.

The press goes 2 points past boundary 6, so it should still resolve to 6. The intermediate moves go to boundaries 7, 8, 9 and 11, from 6 + step*5/4 in integer arithmetic. The release lands 2 points short of boundary 11. Both offsets check that the nearest boundary is chosen on either side, not just the exact pixel. The test expects the selection to become {6, 11} and prints the anchor and caret on failure, so a wrong anchor is easy to read. An anchor that follows the drag would show up as 11 rather than 6.